While a terminal message box waits for an answer, its poll routine is meant to run on a steady beat. Today it runs only after a full interval passes with no key pressed, so any stray key (a letter of no button, an arrow, an unknown sequence) pushes the poll back. A slow routine can also stall it. The beat should be kept from the start of the wait, whatever keys arrive. A late poll must not lead to a run of catch-up calls. The system-time reading behind Now() also needs care: it must handle clocks set past 2262 or before 1970, and it must report an unreadable time instead of returning garbage.

Right now SystemNow takes std::chrono::system_clock::now(), casts it to milliseconds, and splits that into seconds and a remainder. It then passes the seconds to localtime_r without checking the result. The system clock counts nanoseconds in 64 bits, so it overflows after 11.04.2262. Before 1970 the millisecond count is negative, so the division and modulo give a negative remainder, and that goes into EncodeTime. If localtime_r fails, tmLocal stays zeroed and a nonsense date comes out. I'll read clock_gettime(CLOCK_REALTIME) directly instead. It gives tv_sec and a tv_nsec that counts forward even for negative seconds, so milliseconds are simply tv_nsec / 1000000. If localtime_r returns null, I'll throw EConvertError with the seconds in the message. I'll also expose those raw seconds as SystemClockSeconds, which bypasses SetClock. The header documents the usable range as SYSTEM_CLOCK_FIRST to SYSTEM_CLOCK_LAST, so callers can refuse a badly set clock.

The message box needs something else: a monotonic millisecond clock for intervals. Wall time would jump with user changes and daylight saving. I'll add TickCountMs on steady_clock. Following the pattern of SetClock and SetSleep, I'll add SetTickClock, whose function overrides the default and whose empty function restores steady_clock. Then tests can drive time with no real waiting.

In TTerminalMessageView::ShowModal, the current code calls ReadKeyWithin(TIMER_INTERVAL) and runs Timer1Timer only on KEY_TIMEOUT. That is why keys reset the beat. Instead I'll keep an absolute iNextTick, read keys with only the time left until it, and add the interval after each tick. If the routine overran, the next tick goes a full interval after it finished, the way a window timer piles nothing up. The view also has to accept an injected key reader. With one set, the non-terminal shortcut that answers "geschlossen" must not apply.

The test should script keys against a fake tick clock. With no keys until 9000 ms, it should see polls at 0, 2000, 4000, 6000 and 8000. A key every 500 ms should give the same ticks. Arrows near tick boundaries should not shift them. A 2500 ms routine should give 0, 4500 and 9000, with no catch-up. The exit code should follow the answering key.